The wave decoder's header tests and the hostile sound corpus hardcode 40 channels and a 768000 Hz rate as "beyond what the server takes". libpulse's own channel and rate limits differ between its versions, so on some systems these cases check the wrong boundary or fail outright. The expectations should follow whatever limits the installed libpulse actually has.

Today the table in HeaderTellsWhatTheServerCanTake expects a 40-channel header and a 768000 Hz header to be refused. The corpus writer labels the same headers "40-channels.wav" and "rate-768k.wav" and marks them Refused. Those numbers only stand for "more than the server mixes" if the libpulse we build against has limits below them. Its limits move between versions, so the fixed values are not tied to the real boundary. They can also pass without testing the edge at all. The cure is to derive the values from pulse/sample.h, which provides PA_CHANNELS_MAX and PA_RATE_MAX, in both the test and the corpus writer.

I would rather pin the boundary exactly than swap in some other large constant. PA_CHANNELS_MAX and PA_RATE_MAX should be accepted, and one above each should be refused. That catches an off-by-one in either direction. The other cases, such as 65535 channels, rate 0 and rate 0xFFFFFFFF, already stay clear of either limit, so I leave them alone. The corpus file names shouldn't keep a number that may no longer be true, so I rename them to describe the boundary instead. A short comment in the test will say why the limits come from libpulse.